The facts about the identifier formats and channel layouts are copied by hand in several places. The tool that decodes clip settings names formats from its own list of four strings. It calls channel counts "mono", "stereo" or "5.1" through a chain of comparisons. Its host-edit helper writes fixed 5.1 values. The settings dialog keeps its own stereo and surround format tables. If someone adds a format or renames one, these copies drift apart. The tool and tests should take names, channel types and counts from the module's single description of each format and layout.

Right now this settings-inspection code keeps its own copies of facts the module already holds. IdentifierFormatName indexes a four-entry name array for values below 4 and prints "unknown (n)" for anything else. SettingsSummary maps channel count 1, 2 or 6 to a token through nested ternaries, and any other count gets "?". StoreFiveOneIdentification always writes channel type kChannelTypeFiveOne, count 6, the identify flag, and whichever byte the caller passes. Nothing stops a caller from pairing a stereo identifier with a 5.1 layout. The header declares its own constants for the 5.1 type and the two surround identifiers.

The module now describes each identifier format as an IdentifierFormatFacts row (its format value, channel type, display name and dialog label key) and each channel layout as its own facts. So I replace the edit helper with StoreIdentification, which takes a facts row. It writes RecordValue(format.channels), ChannelCountOf(format) and RecordValue(format.format). Channel type, count and identifier can then no longer disagree, and stereo identification becomes expressible too. IdentifierFormatName looks the value up with FindIdentifierFormat and keeps the "unknown (n)" fallback. Its parameter narrows to std::uint8_t to match the record field, and the header declaration changes with it. SettingsSummary asks ChannelLayoutOfCount for the layout and uses its token, keeping "?" when the lookup returns null.

I could keep the local tables and only add static_asserts against the module's rows. That still leaves two lists to edit, so deriving from the rows is better. For the same reason the dialog's choice tables come from kIdentifierFormats filtered by channel type, and ToneSettings uses RecordValue(ChannelType::Stereo) as its default. ChannelTypeForCount and the local ChannelType enum go away in favour of the shared Channels header. Every caller of StoreFiveOneIdentification and of the removed constants still needs updating to pass a facts row, and I need to check that nothing still calls ChannelTypeForCount.

Tests should pin down several things. Each known identifier byte should print its display name, and a byte the module does not name should still print "unknown (n)". Counts 1, 2 and 6 should give their layout tokens, and other counts "?". StoreIdentification with each format should write consistent type, count and identifier bytes, and a 5.1 format should still produce count 6 and the 5.1 type.